Host functions in this file work on script values by hand. They check a value's heap tag, cast the raw heap pointer to HostMap or ScriptFunction, and build result maps with a bare `new HostMap()` that is then wrapped in a separate holder Value just to keep it alive. The same pattern appears across the other host-function files. It is verbose, easy to get wrong, and a mismatched tag and cast would fail silently. I want these call sites to use typed checks and accessors and to own new maps directly, with each function's observable results left unchanged.

Right now `partition_by_parent_folder`, `remove_path_component` and `get_user_folders` each allocate a raw `HostMap`, wrap it with `Value::heap` into a local `holder` only for lifetime, fill the map through the raw pointer, and finally pass `holder` to `make_into_objects`. When reading records, `partition_by_parent_folder` checks `is_heap(HeapObject::Type::Map)` and then does a `static_cast<HostMap const*>` on `as_heap()`. `thumbnail` and `save` test for callables with `is_heap(HeapObject::Type::ScriptFunction)`. The tag test and the cast are written separately at every site, and nothing ties them together.

The cause is that `Value` has no typed accessors for maps and functions, and there is no factory for maps. The other host files have these same idioms, so I'm going to change them together. I'll use `is_map()`/`as_map()` and `is_function()`/`as_function()`, and build new maps with `HostMap::make()`, which returns a `Ref<HostMap>`. Where a Value is needed, `.value()` produces it. The Ref owns the object from the moment it is created, which makes the `holder` variable pointless. That's the reason to switch rather than just renaming the checks. `HostList::make` already gives lists a factory, though it returns a Value directly rather than a Ref. Inside the script runtime, the private `as_function` helper would clash with the new accessor name. There, the call in `set_variable_value` needs a pointer-or-null form, which I expect `script_function_of` covers. That still needs confirming.

Some edge cases. In `partition_by_parent_folder`, records that aren't maps must still be skipped, and records whose key is missing or not a string must still fall through. For `is_function()`, I need to check that it accepts exactly what the old ScriptFunction tag test accepted. If it also took other callables, `thumbnail` and `save` would change behaviour. In `script_push_array` the old test was ScriptObject or ScriptFunction, and `is_object()` needs to cover both. The same question applies in `class_reference`, where `as_object()` replaces the bare cast.

Other files follow the same pattern: the find-files filter and delivery, `array_unique` and `func_length`, the runtime's reference and record helpers, and the JSON converter, which builds its map targets with `Value::heap(new HostMap())`. Each of these swaps over in the same way.

For tests, I want to pin down a few behaviours. `partition_by_parent_folder` should group map records by parent folder and ignore non-maps. `remove_path_component` should return the `path` and `last_component` keys. `get_user_folders` should include `home`, `data`, `cache` and `config`. `thumbnail` should return an empty Value when it is given a non-function. `func_length` should report the parameter count, and `array_unique` should still drop maps that end up empty.